Exclusion rules read from tmpfiles.d are missed in common forms. A path in quotes, such as one containing a space, is split apart and ignored. A path that begins with a specifier (%T, %h and so on) is dropped, because it is checked for a leading "/" before the specifier is put in. Only a few specifiers are known. An unknown one such as %h stands for several folder levels, yet it is matched as a single one. The files systemd protects should always be protected here too: wrongly keeping a file is fine, deleting a protected one is not.

Today ruleOf calls line.simplified().split(' '). That loses the quoting systemd honours, so x "/tmp/with space" becomes the fields "/tmp/with and space". The first one does not start with "/", so the rule is thrown away. It then requires fields[1] to start with "/" before calling expanded(). Any rule written as %T/foo or %h/foo is therefore rejected, even when the specifier would expand to an absolute path. expanded() itself knows only %%, %b, %m, %T and %V. Everything else becomes "*", and since every match passes FNM_PATHNAME, that "*" can only stand for one path component. %h is a home folder like /home/name, so the rule can never match where it should.

I want the fields read the way systemd reads them. I plan to tokenize by hand: split on space, tab and CR outside quotes. A field in double or single quotes is taken whole, and a quote of the other kind inside it stays literal. Backslash escapes are decoded: \xHH as a byte when it parses as hex, \n and \t as their characters, and any other escaped character as itself. Then the path is expanded first, and only the result is checked for being absolute.

For specifiers I can give a fixed value to the system-wide folders: %t as /run, %S as /var/lib, %C as /var/cache, %L as /var/log and %E as /etc, alongside the existing %T and %V. The rest (%h, %u, %U, %g and others) differ per user or machine. Guessing one value would miss the others. Instead I keep "*" and mark the rule so that it is matched without FNM_PATHNAME, which lets "*" span "/". That drops FNM_PATHNAME for every wildcard in such a rule, not just the substituted one. It can only widen what gets excluded, and an over-wide exclusion keeps a file, so that trade is acceptable. The rule stores its flags, and both fnmatch calls use them: the full-path one in excludes(), still with FNM_LEADING_DIR, and the one in folderMatches().

There are edge cases in the absolute check. A path like %h/x expands to "*/x", which does not start with "/". I accept it when the rule crosses folders and the path starts with "*". Anything else that is not absolute after expansion is rejected as before. A path like "%h" alone, or one that expands with no "/" at all, gives lastIndexOf('/') of -1. The folder must then become "*" rather than left(-1), and the name is the whole path. The folder literal prefix is then empty, so folderMatches falls through to fnmatch, which is what I want.

A \x escape near the end of the line must not read past it, so I require two more characters before trying to parse the hex. The trimmed line is what gets tokenized, so trailing blanks do not create an empty field. A field that is only "" still counts as present, because it entered a field.

The test should write a config with a quoted path containing a space under the test tmp folder, and an "x %h/<unique name>" rule. It should then check three things: the quoted folder cannot be erased (error 5), a folder with that unique name nested several levels down cannot be erased either, and a walk of the parent lists only the free file. The test should then reset the exclusion folders, as the existing test does.